When a capture to file goes wrong, nobody hears about it. If the receiver outpaces the disk, the newest data is silently dropped while later data is still written, so the file can have a hole and still look whole. A write error is stored but never reported. A partial write on a full disk is not counted. Stopping ignores what sync and close report. Any capture failure should reach the user as soon as it happens, or through the result of stopping. The file must always hold an unbroken stretch of what was received, so it can be trusted.

Today `Append` refuses a chunk whenever adding it would push `m_buffer` past `kBufferLimit`, and returns without a word. The next smaller chunk may fit and go in, so the file can silently skip bytes in the middle. The writer thread records the errno of a failed `WriteAll` into `m_error` and skips every later batch. But nobody is told, and `m_size` only grows on a fully successful batch. When `write` on a full disk has already taken part of a batch and then fails, that part is in the file but missing from the count. `Stop` returns void, never syncs, and throws away whatever `close` says. A failure that only shows up on flush-to-disk is lost.

The thing to protect is that the file is always a clean prefix of the data. So on overflow I keep the chunk that crosses the bound rather than drop it, and mark the capture failed with a dedicated overflow code. After that, the existing `m_error` check at the top of `Append` turns away everything that follows. The writer keeps draining what is already buffered, so the file ends exactly where the capture stopped, with no gap. The bound becomes a member, `m_bufferLimit`, instead of a file constant, probably so a test can set it small. I still need to check where the header and constructor set it. Dropping the newest data and carrying on is exactly what causes the hole, so that approach is out.

Failures need one reporting path. A small `Fail` records the first error with a compare-exchange from zero and calls `m_onFailure` only if it won that race. The first cause sticks and the handler fires at most once. `Append` does the same for overflow, but calls the handler after releasing `m_lock`, so a handler that looks at the capture cannot deadlock. In `Run`, `Fail` is called while the guard is unlocked, for the same reason. The writer keeps its own `failed` flag and stops writing after its first failed write, since data written after a hole would pass for whole. It does not stop on overflow, because then the buffer is still a clean prefix.

`WriteAll` now reports how much the kernel accepted through an out parameter. `m_size` adds that figure even when the call fails, so the size matches the file on a full disk. `Stop` returns an int. After joining the writer it calls fsync and treats EINVAL and EROFS as success, because a pipe or terminal has nothing to sync. It takes a close error only if sync succeeded and close did not fail with EINTR. It stores this in `m_error` only if nothing came first, and does not call the handler, because Stop's caller gets the value directly. It returns the first error from the whole run. `<cerrno>` leaves this file, yet errno is still used, so I need to confirm the header supplies it.

Callers of `Stop` that ignored the void result still compile. Those that should tell the user about a failed capture need a look, and so does whoever installs `m_onFailure`, including how it handles the overflow code. `Flush` is untouched, and after a write failure it still returns because batches keep getting cleared.

Tests should cover several points. With a small bound, overflow calls the handler exactly once with the overflow code. The file then holds every byte up to and including the chunk that crossed the bound, and nothing after it. `Stop` returns that same code. A write failure, for example on a device that is always full, reports its errno once, and later appends are dropped. Capturing to a pipe stops cleanly and returns 0. A stop whose only failure is its own sync or close returns that error without calling the handler.